The CLI can already produce the tube sheet's drawing and drilling list, but it has no way to get a baffle out of it. Users who cut baffles want two things from the command line: a DXF drawing of one baffle, showing its cut outline, sealing-strip notches and holes by kind, and a CSV drilling list for that baffle, with a column marking holes that the cut line crosses. Both should be written as `--baffle-dxf FILE` and `--baffle-csv FILE`.

The option table, kOptions, lists each flag with its argument name, its help text, its kLayoutOnly scope and a lambda that fills in the options. Baffle settings such as --baffle-cut and --baffle-spacing already sit there, and they feed o.tubeSheet.components.baffles. Nothing, though, writes a baffle as a file. DrawingOutputs gains baffleDxf and baffleCsv, and WriteDrawingOutputs builds one BafflePlate from the built layout and writes whichever of the two was asked for. So the two new rows here only need to store the path in o.drawings. They go next to the other baffle options so that --help groups them together. Both are kLayoutOnly, like their neighbours.

The help text has to say what the user gets when --baffle-cut is absent: the baffle of the default cut, 20 % and horizontal. It also has to say which way the outline faces, cut at the top, or to the right for a vertical cut. For the CSV it has to give the column layout, the partial flag, the 0.001 mm precision and the CR LF line endings. That text should match what the baffle drilling-list formatter writes, so the header stays no,x_c,y_c,… for the centre origin.

--csv-origin and --csv-order must now count as used when --baffle-csv is given. A test should check that --help lists both flags and that --baffle-csv with --csv-order is accepted. It should also check that a default-cut baffle's CSV has the expected header and a partial column.